Starting a new star find right after cancelling the previous one makes the caller wait until the cancelled find has wound down. That includes any slow report still being handled on its thread, and it can stall the UI. A cancelled find should never hold up the next Start; Start should return at once. Wait should still cover every find, including the cancelled ones.

Right now TStarSearch::Start refuses while running_ is true. That flag stays true until the old find's Done has returned, even after Cancel. Start also joins the previous worker_ before it launches a new one. The exposure page works around this by calling Wait when search_.Running() is true. So a cancelled find whose report is slow to return blocks the UI thread. I will make running_ hold the id of the running find, with 0 meaning none. The Ended guard then clears it only through compare_exchange from its own id, so a finishing cancelled find cannot mark a newer find as not running. Start still refuses with 0 when a find runs and was not called off, which it checks with StopRequested. Otherwise it joins the worker if it has finished, or moves it into a retired_ vector. Each Start drops and joins only the retired threads that have already finished, so it never waits on one. A thread cannot join itself, which is why reaping happens in Start.

Wait now joins worker_ and every retired thread. Presumably the destructor relies on Wait or needs the same joining, which I still have to check. The page's Wait workaround goes away. The test should start a new find while the cancelled one's Done is deliberately blocked. It should also check that a later Start, here the empty frame, returns promptly while that cancelled find is still blocked, and that Running reflects only the latest find.